The project file reader splits long lines into 31-byte pieces, so a hand-edited file with a long line shifts every later record. Totals or deletions can then land on the wrong project. Lists should show each line as one record, cut cleanly without splitting double-byte characters. Edits should refuse or relocate when another program has moved records since the list was filled.

Today CLineReader::ReadLine takes at most kMaxReadChars, 31, bytes per read, mimicking fgets with a 32-byte buffer. A longer line becomes several pieces, each counted as a line. IsWholeTimeLine exists only to tell a genuine time line from the tail of a split name. It checks that the piece begins right after an LF and is nine bytes of HHH:MM:SS. I want a line to be one line at any length, found by searching for the LF, with a CR before it treated as part of the line end. That fixes the record count at its source, so IsWholeTimeLine has no purpose and goes. Patching the split heuristics further would not fix it.

Once lines can be long, the lists need their own cut. I plan ListText, which stops at the first NUL and at 30 bytes, the longest name the program writes. It must not end inside a double-byte character, so it takes a LeadByteTest, null for single-byte code pages, and a lead byte at the very end counts as a character of its own. FindRecord scans only up to the index so every operation uses the lists' count. IsReadableAsTotal accepts digits, colons, signs and blanks with at least one digit, so an empty or name line is not taken as a total. Callers in CProjectFile now compare names before deleting or writing, and AppendProject skips the extra line end when the content already ends in one. Tests should pin down long lines, CR LF endings, truncation at a lead byte, and a file ending in LF.